`vantrel-cli ports` lists only a COM number and a path for each port. With several adapters plugged in, that gives no way to tell which port is which piece of hardware. Each line should also show the name the hardware gives itself: a USB adapter's maker and product, or Windows' friendly name. The name has to be safe to print in a terminal.

Today PortMap keeps parallel per-number vectors: byNumber_ for the path, identity_ for its canonical form, stored_, and so on. Nothing records what the hardware is. I'll add one more vector of the same size, description_, and a Description(n) accessor that returns an empty string outside the valid range or where there is no name. On Windows the COM enumeration already has a friendly name, so I fill the vector there. On Linux I resolve each /dev node to its tty under the sysfs tty class. From the tty's device I walk up a few folders to the USB device that holds product and manufacturer. I skip the maker when it is missing or already starts the product string. On-board UARTs get no name at all.

These strings come from the device, so they can carry escape sequences or broken UTF-8. I pass them through a text filter that keeps valid UTF-8 and turns C0/C1 controls and invalid bytes into '?'. The ports command then appends " - name" only when a name exists, and its help text needs updating. Tests should pin down a converter with a port folder, an ACM device whose product repeats the maker, a product with embedded escapes, a plain UART giving an empty name, and out-of-range numbers.